When the frame window starts, it resets the mail-transfer start flag in the standard settings file. If that write fails, the failure is silent. The user should get a warning that settings cannot be saved, with the reason, so unwritable settings do not go unnoticed.

The constructor builds a temporary vrt::IniFile on standardIni() and calls put to write "0" under mailtransfer's start section and key. It ignores the result. The reset is there so a crashed transfer cannot leave the frame busy, so a failed write is a real problem, and the user currently gets no hint. I keep the IniFile in a named variable in an if-initializer. That way I can check put's return value and read errorString() afterwards, and the scope stays as tight as the old temporary.

I only warn when the file already exists (QFileInfo::exists on standardIni()). A missing settings file on first run probably shouldn't produce a scary message. The warning uses vrt::message with a translated "Postavke se ne mogu spremiti", a '|' separator, and the translated error string, under the "Velmora" caption with an exclamation icon and OK button. I still need to confirm that put actually returns a success flag. A test should show a read-only existing ini triggers the message, and a missing file does not.